The window host loader finds the running executable by reading /proc/self/exe on its own. The module path helper does the same lookup separately. These two copies can drift apart. Both callers should get the executable location from one shared lookup, and the failure cases should stay the same.

Right now OpenWindowHost calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. If that fails, it writes "cannot find the executable: " followed by the error message and returns nullptr. Otherwise it passes the path to WindowModulePath. ModulePath in the platform/win code does the same read_symlink call before it converts the path to a wide string. I want a single ExecutablePath helper in that module that returns an empty path on failure. ModulePath then builds on it, and this file includes platform/win/module_path.h and calls the helper instead. Keeping the lookup in the module-path unit, rather than in a local helper here, means the two callers can't disagree.

The cost is that the error_code no longer reaches this caller. An empty path is the only signal, so the message shrinks to "cannot find the executable" with no system reason attached. I accept that. The <system_error> include is then unused here and can go. A test should check two things: a successful lookup still produces a WindowModulePath next to the executable, and an empty result returns nullptr with that exact error text.